When an older version of the app left its data folder open to everyone, the folder keeps those loose permissions after upgrading. Existing installs should have their data folder restricted automatically at startup, without slowing window creation, so user data is no longer broadly readable.

Today App::openWindow computes dataDir from appDataDir() and passes it straight into WindowOptions for the webview folder and into HostServices. It never checks or corrects the permissions on that folder. The commands that write into it probably restrict it when they create things, but a folder an older version created with open permissions stays that way until something rewrites it. So the fix belongs at startup, once per launch, right where dataDir is known.

I'll call tightenFolder from file_ops.h on dataDir inside runOffMainThread from worker.h, with an empty completion, so the filesystem work doesn't hold up createMainWindow. The lambda captures dataDir by value because it runs later on another thread. A failure is harmless: the folder just stays as it was, and the next launch tries again. A test should check that a world-readable data folder comes out restricted after startup and that a missing folder causes no error.